The browser offers text size only. There is no way to zoom the whole page, to view a page's source or to open the engine's inspector, and the Gecko/WebKit-hosted engine cannot yet meet the common browser interface that now asks for these. Users expect both engines to offer them.

TMozillaBrowser holds a single zoom_ taken from the text size. startView and ExecWB each build their own "zoom" message from it, and the startView one only goes out when zoom_ differs from 1.0. IWebBrowser2 now declares pure virtuals for ZoomFactor, SetZoomFactor, ViewSource and ShowDevTools, so this class has to override them. I am adding pageZoom_, defaulting to 1.0, alongside zoom_ and not in place of it. The view's level becomes zoom_ times pageZoom_, so changing the text size keeps the page zoom and the other way round. The web-engine side multiplies its text factor by its page zoom in the same way.

I want one sendZoom helper that sends the product, and only when the host is running and a view exists. It replaces both inline sends. startView then calls it whenever the product is not 1.0. Replies about source and the inspector arrive through hostMessage, so they go into a toolsEvent hook next to securityEvent. The bodies belong in a separate tools source file, and that file still needs writing. Tests should check that SetZoomFactor combined with a text size sends the product, that a view starting with page zoom not 1.0 sends it, and that ZoomFactor returns what was last set.